Three test fixtures each carry their own copy of the same setup for printing a spool file through the whole engine into a PDF of the internal writer. That setup is the Liberation font path and the skip when those fonts are missing, the job preparation, error collection, the engine assembly with charset 238 and only the Liberation fonts, and the scratch folder, host, job, codes, path and errors members. The copies can drift apart. I want one shared place for this so the spool-fixture print test, the stamp test and the assembly test all get the same behaviour, and a change to the font setup happens once.

Right now the spool-fixture test derives from TestWithParam<SpoolCase>. Its SetUp skips when the Liberation directory is missing, calls SetUpInternalPdfJob with the scratch root and wires job.Request.OnError to append to errors. Its Print builds a TPrintEngineAssembly over job and printers with UnavailablePdfDelivery and the Liberation-only font options. It then runs PrintSpoolFile and returns -1 on failure or the output's LastJobId otherwise. It declares dir, host, job, codes, path and errors itself. The stamp test and the engine assembly test repeat nearly all of this, so the cause is plain duplication.

I'll put the common part into a fixture template in a new header, InternalPdfJobTest.h, named InternalPdfJobTest. It is templated on its gtest base so that the parameterised test can inherit it with TestWithParam<SpoolCase>, and the plain ones can use the default. That is better than a free helper function, because the members have to live somewhere and SetUp has to be able to skip the test. The base SetUp should keep the skip, the job setup and the error hook. A PrintThrough(printers, spool) method keeps the engine assembly and the -1 or last-job-id contract, so callers stay one line. Each derived SetUp calls InternalPdfJobTest::SetUp() first, then sets path.FileSpec to "*.*", and the stamp test also sets CodePage 852. The assembly test drops its SetUp and its Fonts() helper. I still need to check whether any of its tests used Fonts() directly.

One edge case is that a skip raised inside the base SetUp must still stop the derived SetUp from touching state. Assigning path fields after a skip is harmless, though. The includes the base covers (engine headers, ScriptedEngineHost, SkipRules, InternalPdfJob) can leave this file. The other files may still need theirs. No new tests are needed. The existing suites should pass unchanged and still skip cleanly on machines without the fonts.